Drawing onto an image output can only be limited by the edges of the image itself. Boxes, lines, text and pictures paint wherever their coordinates land. The grid renderer needs caption and row content that is cut off at the grid's edge to stay inside the frame, so it does not paint over the border or the arrow areas. We need a way to confine all subsequent drawing to a rectangle until it is lifted or drawing ends. A negative width or height should mean "paint everywhere again", and starting a new drawing session should begin unclipped.

Today the drawing state holds the target image, a mode, a font and a front colour, and nothing else. Every primitive limits itself only to the image's own bounds. `put_pixel` rejects coordinates outside the image's width and height. `fill_span` clamps x to 0 and the image width and skips rows outside the height. `tk_draw_box` clamps its row range to 0 and the image height. `draw_flat_stretched` intersects its target with `img.rect()`. Text and the general image path use a plain `QPainter` with no clip at all, so they are limited only by the image. There is no place to say "only inside this rectangle."

I'll add a clipped flag and a clip rectangle to `DrawState`, plus a public call to set or lift them. The call follows the header's contract: non-negative width and height set a clip, a negative one clears it. `tk_start_drawing` resets the flag so each session starts unclipped, as it already resets mode, font and colour. A small helper, `paintable`, returns the image rect intersected with the clip, or the whole image rect when unclipped. That gives one bounds value that every primitive can use.

I could give every primitive a `QPainter` with a clip rect, but the lines and boxes are hand-rolled pixel loops, partly so invert mode can XOR pixels directly. So for those I'll pass the bounds rectangle into `put_pixel` and `fill_span` and use it in place of the hard-coded zero/width/height limits. `put_pixel` becomes a `contains` test. `fill_span` clamps x to `bounds.left()` and `bounds.right() + 1` and checks the row against top and bottom. `tk_draw_box` computes its row range from the same bounds. Note that a `QRect`'s `right()` and `bottom()` are inclusive, hence the +1 where half-open ranges are used. The flat-stretch shortcut just intersects with `paintable(img)` instead of `img.rect()`. For the painter-based paths, text and general image drawing, I'll set `setClipRect(paintable(*img))` only when clipped, so unclipped drawing keeps exactly its current painter setup.

Edge cases come next. A zero-size clip is valid, and the grid helper relies on it to mean "paint nothing." `QRect(x, y, 0, h)` is empty, so the intersection is empty. `put_pixel` then rejects every point, and `fill_span` paints nothing because an empty rect has `right() < left()` or `bottom() < top()`. The flat-stretch path already returns early on an empty area. A clip that extends past the image is harmless because it is always intersected with the image rect first, so scanline indexing stays in range. When the clip is applied through `QPainter`, an empty clip rect should paint nothing, which is what we want.

Outside this file, the header needs the declaration and a comment on its semantics. The grid renderer will clip the caption row and the rows area to their paint areas and lift the clip before drawing anything else. That renderer change is happening alongside scroll bar range work, but that part is independent of the clipping.

The test should run each kind of primitive under the same clip on a white canvas and count changed pixels inside and outside the rectangle. Inside should be above zero and outside exactly zero. The primitives are: a filled box, a diagonal line, an image at its own size, a stretched patterned image, a stretched single-colour image (the flat shortcut) and text. The test should also check two things about lifting. Restarting drawing must clear the clip, so the test calls start again before each painter. A negative size must let a full box cover all 1600 pixels of the 40×40 canvas.